When the program is installed somewhere the running user can still write to (run as root, or from a staging folder), preferences get saved into the shipped Program.ini beside the executable, which changes the installed files. An installed folder should never be written to. Preferences should go to the user's config folder. The first run should read the shipped file and carry its whole contents, including the [ports] section, into the user's copy.

Right now PreferencesPaths::forDirectories decides with directoryWritable(exeDir). That helper returns false if exeDir is not a directory, and otherwise tries to open a QTemporaryFile probe in it. If the probe opens, everything goes to the file beside the executable. The probe does reflect real write access, but write access is the wrong question. Root, or a package being staged, can write into the install folder, and the shipped Program.ini then gets overwritten. What I actually need to know is whether this folder is an installed layout. A marker file in the folder answers that better than a permission probe. InstalledLayout::preferencesBesidePrograms(exeDir) will own that decision, so the probe helper and the QTemporaryFile include can go.

The existing fallback stays as it is: mkpath the user config dir and point at the file there. The new test should cover this sequence. Ship an ini with a [ports] section next to the marker. The first lookup should read the shipped file and write to the user path. After a save, the shipped file should be unchanged. A second lookup should read and write the same user file, with com kept. The frame's language change probably depends on this too.